Several parts of the CT-e XML writer each keep a private one-line helper that turns a fixed-point amount (kv::DecimalFixo) into the QVariant that GerarCampo takes. They carry different names in different places (cxMoeda, cxValor, cxQuantia), but they all do the same thing. This duplication is noise. It also invites drift if one copy ever changes. I want the writer sources to share one conversion for monetary and quantity fields. The generated XML must stay exactly the same: values, formats, tags, and the conditions under which fields appear.

In this file, an anonymous-namespace function cxMoeda wraps a kv::DecimalFixo with QVariant::fromValue. It is used for every fcDecimal2 amount the file emits. Those are vOrig, vDesc and vLiq in GerarFat, vDup in GerarDup, valor in GerarRefNF, and vTPrest and vTRec in GerarTotal. The sibling sources of the same class do the same under other names. The one for vPrest, Comp, imp and the ICMS groups has cxValor. The one for infNF has cxQuantia, which also feeds the fcDecimal3 nPeso field. The three bodies are identical. The only difference is the name each author picked.

The real need is one shared conversion. All of these files are TCTeXmlWriter member implementations and already include the writer's header. So the natural place is an inline free function in that header, next to the forward declarations, called cxDecimal. The header needs QVariant included for that. An inline function keeps it header-only and avoids one-definition problems across the translation units. A neutral name fits both money and weights, which "Moeda" does not.

I considered the alternatives. One is a private static member of TCTeXmlWriter. That would also work, but it adds nothing, since the helper uses no state. Another is an overload of GerarCampo that takes DecimalFixo directly. That looks tidier at the call sites, but it changes the GerarCampo surface, and the conversion would then be hidden inside field formatting. Keeping GerarCampo's QVariant parameter as it is, and only unifying the wrapper, keeps the change mechanical.

Each call site then swaps its local helper for cxDecimal. The anonymous-namespace definitions are deleted so no stale copy remains. In this file, fatComConteudo stays where it is. It still compares against a default DecimalFixo zero and does not use the wrapper. GerarTotal's vTotDFe call lies beyond the lines I'm editing. It probably uses the same wrapper, so I have to check that no cxMoeda reference survives anywhere, or the build breaks. The infNF file gets one more cleanup in the same pass. Its inline ConferirInscricoes/ValidarSUFRAMA check for PIN becomes a private conferirSuframa member declared in the header. That member has to keep the same condition: option on, trimmed value non-empty, validation failing. It also has to raise the same alert with the ID, tag and description it had before.

Edge cases are minimal because QVariant::fromValue(v) is unchanged. Zero amounts, optional fields with obrigatório 0, and the fcDecimal2 versus fcDecimal3 formatting are all still decided inside GerarCampo. The value reaching it is the same QVariant as before. I do need to make sure the DecimalFixo metatype still resolves in every unit through the header's includes.

For tests, I would pin byte-identical XML for a CT-e exercising fat, dup, refNF, total, vPrest with components, and imp with ICMS00. I would include an infNF with a nPeso, so the three-decimal path is covered. I would also include cases with zero versus non-zero optional amounts, such as vDesc and vTotTrib, so omission behaviour is locked. For the SUFRAMA extraction, I would test with ConferirInscricoes on and off, with an empty PIN, a valid PIN and an invalid PIN. The alert should appear only in the invalid case with the option on.